The demo screenshot list is parsed too loosely. Frame entries such as "-1", " 3", "+3" or numbers too large to fit are accepted and turned into odd frame indices and file names. Only plain whole frame numbers above zero should be taken.

ReadShots splits the text after the colon on commas. It reads each entry with strtoull and keeps it if the parse consumed something, reached the end of the string, and gave a value above zero. strtoull skips leading whitespace and takes a sign, so "-1" wraps to a huge positive index. " 3" is accepted too, and the screenshot name is built from the raw text, giving "frame- 3.ppm". On overflow it returns the maximum value without the error being checked, and the static_cast to size_t could narrow it. Other parsers in the project are moving to a shared strict whole-number reader, probably with these same rules. I want the demo to use it as well instead of patching the checks here by hand.

I parse straight into size_t, so the cast goes away. The existing "at > 0" check and the use of the frame text in the path stay as they are. A test should reject "-1", " 3", "+3", "4x", "0", an empty entry and an overflowing value. It should also check that "5" yields a shot at frame 5 named folder + "/frame-5.ppm", and that the shots come out sorted.